Probing whether an X11 display is reachable can race. Each probe connects on its own thread, a timed-out probe may still be running, and Qt opens its own connection too. All of them can look up the X authority file at the same moment. Probes and Qt's connection should be able to run side by side without this hazard.

Today ReachX11 starts a detached thread for each try, calling ConnectAndAskX11 through xcb. A try that does not answer in time is counted as none and left to finish on its own. So one try can still be running while a later try runs, and Qt may connect at the same time as well. When XAUTHORITY is unset, libXau builds the authority file name in a buffer of its own that every connection writes. Those concurrent writers race on that buffer.

Guarding our own calls with a mutex would not cover Qt's connection, and waiting for a stale thread defeats the timeout. Instead I set XAUTHORITY to $HOME/.Xauthority before the first try, once, under a std::once_flag. This matches the name libXau would build and avoids libXau's shared buffer altogether. If XAUTHORITY is already set, or HOME is empty, I leave the environment alone. The set has to happen in ReachX11 before any thread spawns, because qputenv itself is not safe against concurrent getenv. A test should check that an existing XAUTHORITY is kept, and that a missing one becomes HOME plus "/.Xauthority".